The LAMMPS export is produced by one long function that collects the site types, works out the pair coefficients, writes the data file's sites, and writes every section of the input script, all in one body with shared local variables. It is hard to read, review, or change one part of without touching the rest. It also tests the thermostat choice against its own copy of the numbering, while the engine and setup files now share a single list of thermostat kinds. The export's output must stay exactly the same for every system and run setting.

Today FormatLammps does everything in one scope. It walks the first n elements to build the site types, the per-kind slot-to-type map and the order kinds first appear. It runs MakePlan for every pair of kinds to fill the coefficient map and the flags for Lennard-Jones, Born and charge, plus whether molecules are present and the longest LJ cut-off. Then it writes the Atoms and Velocities lines, the data file header and masses, and the input script: the conversion comment, types, dielectric, pair styles and coefficients, neighbour settings, groups and fixes, and the run. Each stage reads whatever locals earlier stages left, such as T, site_id, any_charge and coul_cut. That makes it hard to see which stage depends on what.

I will split it along those seams inside the anonymous namespace. Two collectors return plain structs: one for the site types, per-kind types and kind order, and one for the coefficients and the flags. Separate writers then handle the sites, the data file, the conversions comment, the system block, the pairs, the neighbours, the integration and the run. Each writer gets only what it reads. FormatLammps becomes a short sequence of calls. It still computes E, n, vu, dt_fs, steps and coul_cut once and passes them down, so no writer recomputes a conversion. T is cheap to derive from the type count, so each writer that needs it takes it from there instead of it being threaded through. I prefer free functions over a class with members. A class would bring back the same shared mutable state in another form, and the whole point is to make each stage's inputs explicit.

One behavioural detail needs care. The current code reads the per-kind map with operator[], which would silently insert an empty entry for a missing kind. Once the collected types are passed as const, that is not available, so I use at(). Every kind looked up comes from the same first n elements that built the map, so lookups should never miss. If one ever did, at() would throw instead of indexing an empty slot list, which is the better failure.

For the thermostat, the engine now has one enum of kinds, a predicate for the rescaling kinds, and the key and label tables. RunSettings keeps its c_ names as aliases of those. The run setting is still an int, validated against the kind count, so I convert it once to the engine's kind. The rigid-body choice then asks whether the kind rescales, rather than testing scaling or Berendsen by hand. The wall note compares against the wall kind. The Berendsen flag stays because the rigid/nvt comment names the Berendsen bath or rescaling. This matches how the controller's SetThermostat and DoThermostat now decide, so the export and the run loop cannot disagree about which kinds rescale.

Nothing outside this file's entry points changes. KcalPerMolPerUnit, FormatLammps and ExportLammps keep their signatures. The data text is still built from the same pieces in the same order. The atoms and velocities are written into streams and then handed to the data writer as strings. The neighbour page size still uses the number of sites written plus 100.

A test should pin the output, not the structure. Systems with free atoms only, with charged ions, with water, and a mix should give a data file and input script identical to what the export gives now, for each of the four thermostats. The rigid/nvt line should appear for scaling and Berendsen, rigid/nve for adiabatic and wall, and the adiabatic note only for wall.